Importing a model today reads whatever files it points at. An absolute texture path, a `../` path or a material library elsewhere on disk is opened wherever it lies. A texture that is missing or unreadable fails the whole import, even though the geometry is fine. A model whose nodes are nested absurdly deep can exhaust the stack before anything reports an error. Vertices holding infinite or undefined numbers go into glTF outputs, which cannot represent them. Wanted: reads stay inside the input's folder tree, texture problems become warnings that leave the material untextured, and over-deep hierarchies and non-finite geometry are refused with clear messages.

Right now `import_scene` stores `input_dir` and lets Assimp's default IO open any file the model names. `load_base_color_images` resolves a texture through `texture_file`. That function turns backslashes into slashes and drops a `file://` prefix. It keeps an absolute path as written and joins a relative path onto `input_dir`, so `../` segments still climb out of it. A missing file throws "missing texture: …". A file that cannot be read throws "cannot read texture …". The texture listing in the other file has its own copy of that resolution logic, except that it does not drop a `file://` prefix. Nothing limits how deep the node tree goes, and nothing checks that vertex numbers are finite.

The core need is one notion of "the input's folder tree" that every reader shares. Fixing only the texture lookup is not enough, because Assimp itself opens companion files: an OBJ's `mtllib`, and a glTF's external buffers and images. So I build an `InputScope` from the input path and install a `ConfinedIOSystem` on the importer. The importer takes ownership of that IO handler. The scope has to outlive the importer, so in `ImportedScene` it is declared before `importer`, which means it is destroyed after it. The scope collects the paths it refused. If the read fails and something was refused, the error names the first refused path. That explains the failure better than Assimp's own message. If the read succeeds, each refused path becomes a warning. `input_dir` goes away, and both texture lookups switch to a shared `TextureFiles::find`. It reports either a file, or no file together with whether the name pointed outside the tree.

Texture failures turn into warnings that end with "material X is left untextured". This matches how a non-PNG/JPEG image is already treated, and a lost image should not throw away usable geometry. I read `AI_MATKEY_NAME` so the warning can name the material. An unreadable file is shown through `scope->shown`, so the message does not expose an absolute path the user never wrote. The header comments for `check_mesh_input` and `import_scene` need to describe the new behaviour.

For depth there are two gates, both at `kMaxNodeDepth`, which is 1000. A glTF or glb document is walked as events inside `check_mesh_input`, before Assimp builds anything, because Assimp's own recursion is the thing that could overflow. Every scene is also checked after it is read, which covers FBX, OBJ and the rest. That check has to come before `count_scene` walks the tree.

The finiteness check runs only at `ImportDepth::kFull`, since that is the path that produces outputs. It looks at triangle meshes only, because lines and points are dropped anyway. It checks positions and the first UV set, probably because those are the channels the glTF writer emits; I should confirm that. The error names the mesh when it has a name, and gives the vertex index.

Tests should pin down several cases. A texture named by an absolute or `../` path gives the "lies outside" warning and no image. A missing texture now warns instead of throwing. An OBJ whose `mtllib` points outside the folder either warns or, if the read fails, fails with a message naming that path. A cube-OBJ helper that takes the `mtllib` name makes that easy to write. A glb nested just past the limit is refused, and one at the limit passes, using a helper that builds glb bytes. A NaN vertex is refused with the mesh name. The texture listing should report `found` consistently with the import.